The cap on how much of a package entry is read to tell a file's kind lives only inside the content-sniffing source, so no test can check it at its exact boundary. The cap should be reachable from tests, so they can confirm a kind mark ending at the cap is found and one byte past is not.

Right now `unzipped` pipes an entry out of `/usr/bin/unzip` into a 65536-byte stack buffer. It loops while `text.size() < kMostEntryBytes`, asking for at most `kMostEntryBytes - text.size()` bytes each time, so it never reads past 1 << 20 bytes. That cap is a file-local constant. A test would have to copy the number, and the copy could drift from the real value. I will move it into the `ClientContent` namespace in its header as an `inline constexpr size_t` with a short comment. The header then needs `<cstddef>`. I still need to check that this source includes that header, so the loop resolves the shared name. With the cap gone, the buffer's bare 65536 is the only local size left, so I give it a name of its own beside `kUnzipWait`.

The test should build a ZIP whose `[Content_Types].xml` is space-padded so the Word document mark ends exactly at the cap, and then one byte past it. At the cap, the read holds the whole mark, so the file is taken as a DOCX with no text and exits 0. One byte past, the read stops one byte before the mark ends, so the file is a ZIP of no kind and exits 1.